The JPEG 2000 decoder has its own private code for walking the length-prefixed boxes of a JP2 file. That includes 32-bit and 64-bit lengths, a zero length meaning "to the end", and keeping a truncated last box so a cut-off file still shows the start of its code stream. Other parts of the codec layer need to read the same kind of box structure, and copying this logic would let the copies drift apart. The decoder should use one shared box reader and keep its current behaviour exactly, including how it handles truncated files.

Right now the decoder defines three things locally: `boxType`, which packs four characters into a big-endian 32-bit tag; a `Box` struct holding type, payload pointer and size; and `boxesIn`, which walks a byte range. The walk reads an 8-byte header. A length of 1 means a 64-bit length follows, making the header 16 bytes, and it stops if fewer than 16 bytes remain. A length of 0 means the box runs to the end. A length smaller than the header stops the walk. A box that claims more bytes than remain is clipped to what is available and becomes the last box. The walk also stops after 4096 boxes. `findCodeStream` uses this at the top level and again inside `jp2h` to find `pclr` and `colr`. It returns the payload of the first `jp2c`.

None of this is specific to JPEG 2000. It is the general box layout, and other readers in the project probably need it too. So I want it in a shared `Boxes.h`, not duplicated. The decoder then calls the shared `childBoxes` and `fourcc` in place of its own `boxesIn` and `boxType`. I'd rather move the code than have other decoders include this file's anonymous-namespace helpers, because those are private to this translation unit.

The shared reader takes an extra boolean, which I pass as `true` at both call sites. I expect it to switch on the lenient behaviour this decoder depends on: keeping a clipped last box so truncated files still produce a partial code stream. I need to check the shared implementation to confirm that is what the flag means. The shared version also has to keep the rest of the behaviour: the extended and zero length rules, the header-size check, and the 4096 cap. Its box type must expose the same `type`, `payload` and `size` members, because the `pclr`/`colr` checks index `payload` and compare `size` directly. `fourcc` must give the same big-endian packing as `boxType`, or no tag will ever match.

Besides the new header, its implementation file has to be added to the build. This file's includes should be checked, since `<vector>` and `<algorithm>` may no longer be needed here. `read32` is still used elsewhere in the file, so it stays.

Tests should pin down behaviour that must not change. A well-formed JP2 should give the full `jp2c` payload along with the palette channel count and ICC profile. When several `colr` boxes appear, only the first one counts. A file cut off partway through `jp2c` should still return the bytes that are present. A box with a 64-bit length and a box with length 0 should both parse. A declared length shorter than its header should end the walk cleanly. A raw code stream with no boxes should still pass straight through.